The dataset and record classes name their private members with a trailing underscore (`rows_`, `cursor_`, `lastError_` and so on). In long methods that mix members with similarly named locals, this makes it hard to see at a glance which is which. I want all private data members in these classes to follow one consistent prefix style, matching the usual Qt member naming. Comments that mention members should use the new names too. This is a readability change only: opening, reloading, applying updates and every other behaviour must stay exactly as it is.

Today `ClientDataset` keeps its state in members such as `db_`, `sql_`, `params_`, `lastError_`, `fields_`, `rows_`, `view_`, `deleted_` and `cursor_`. Methods like `loadFromQuery` and `applyUpdates` also declare locals called `fields`, `rows`, `keys` and `keyIdx`. That puts `fields` and `fields_` a single trailing character apart in the same function. `loadFromQuery`, for example, copies `fields_` into `previous`, builds a local `fields`, and only at the end assigns it back. It is easy to misread which one a line touches.

I am switching every data member to a leading `m_` prefix: `m_db`, `m_sql`, `m_params`, `m_lastError`, `m_fields`, `m_rows`, `m_view`, `m_deleted`, `m_cursor`, and the rest. A leading prefix is visible where the eye starts reading a name, it groups members together in completion, and it is the common Qt habit. I considered writing `this->` at each use instead, but that is noisy. It also is not enforced, so a forgotten `this->` silently reads the same as a local.

The rename has to be total and mechanical, with no logic touched. In `open`, the `keepSql`/`keepParams` save-and-restore around `loadFromQuery` must keep working. `loadFromQuery` clears `m_sql` and `m_params` at its start, so `open` has to put them back afterwards or `reload` would find an empty query. In `reload`, the early return when `m_sql.isEmpty()` and the guard `m_cursor >= 0` before `locate` must keep their exact conditions. In `applyUpdates`, the operations are still collected from `m_rows` entries with status `Inserted` or `Modified` plus everything in `m_deleted`, then sorted by `seq`. Refused deletes are still restored and the view reset to `naturalOf(m_cursor)`.

Comments matter here too, because they name members. The comment on `Op::index` says it indexes into the deleted list, and the note after `restoreDeleted` talks about the view. Both must use the new names, or they will point at identifiers that no longer exist.

The header's inline accessors all read members directly and must change in the same step, or nothing compiles: `isActive`, `state`, `fields`, `fieldCount`, `field(int)`, `lastError`, `recordCount`, `isEmpty`, `recNo`, `eof`, `bof`, `totalRowCount`, `rowValues` and `indexes`. The structural part of the implementation changes as well: `clearRows`, `createDataset`, `close`, `fieldIndex`, `keyFields`, `rowsReplaced`, `setStoredRows` and the cursor code. `RegisterRecord` gets the same treatment for `m_db`, `m_table`, `m_error`, `m_values`, `m_loaded` and `m_state`. Its constructor's initializer list gets wrapped onto its own lines, and one `FieldDef` comment gets realigned while I'm in there. Anything else in the project that reaches into these members, such as friends or tests, probably needs a look too, and the compiler will flag it.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. The cases I most want covered are the fragile ones. First, `reload` after `open` with parameters should rerun the same SQL with the same binds and land back on the row with the same key values, falling back to the first row when that row is gone. Second, `reload` with no prior query should fail with the "Nenhuma consulta para recarregar." message. Third, `applyUpdates` should issue inserts, updates and deletes in change-log order, and a refused delete should reappear in the view with the cursor on the same row.